Values that the packed entry format cannot encode natively are stored in Qt's own stream form. When those stored bytes are damaged, Qt's stream reader trusts the lengths it reads and can try to allocate enormous amounts of memory, or decode garbage, before anything notices. Damaged generic values should be rejected when the packed bytes are read, before they are handed to Qt's reader. The packed-form documentation should describe the new layout.

Right now appendGeneric streams a QVariant into a byte array and writes it with appendTagged under Tag::Generic: the tag, a varint length, then the bytes. On the read side, readPayload's length-prefixed branch only checks that the cursor holds that many bytes. Any corruption inside those bytes passes and reaches QDataStream later. Qt's stream format stores its own inner lengths and does not check them against anything, so one flipped byte can make it try to allocate gigabytes. The outer length check cannot catch that, because the outer length can still be correct.

I'll write a CRC32 of the streamed bytes right after the payload, using zlib's crc32 since it is cheap and already available. On reading, for Tag::Generic only, the four bytes after the payload must exist and match a CRC recomputed over the payload, or readPayload fails. Other tags keep their present behaviour. Their decoders are ours and presumably bound their own lengths, so a check there would only cost bytes. Validating Qt's stream on our side would mean copying its format rules, and a checksum is far simpler. The CRC is copied with memcpy in host byte order, so the packed form probably stays machine-local. That should be confirmed. Bytes packed before this change will now fail the check. The format byte or any stored data probably needs a look.

A test should round-trip a generic value. It should also check that a corrupted byte in the payload, a corrupted check, or a check cut short at the end of the buffer each make reading fail, and that non-generic tags pack exactly as before. Packing must stay canonical, which it does because the CRC depends only on the streamed bytes. The header comment describing the packed form needs updating to mention the CRC.